A symbol record keeps only the first part of a name (31 characters here). Today a longer name probably does not reliably find the record it created, and neither does the truncated form or another name with the same prefix. Every one of them should reach that record, which should sit in its kept name's chain.

Right now `lookup` picks its starting bucket with `hashy` over the whole name it was given, and `instal` sets a new chain head in `hashtbl` the same way. The record itself stores only the first `symrec_namemax` characters. So a long name and its stored form can hash to different buckets. The chain's comparison and ordering probably also run against the full string, which the stored text can never equal. Long names therefore miss their own records, and the chain ends up filed under a name that no record holds.

I'd rather not make each caller truncate. Instead, `lookup` and `instal` should both cut the name to `symrec_namemax` characters up front, using `strzcpy` into a buffer one larger than that, and then hash, compare and order by that text. Names that share the first 31 characters then become the same key on purpose. The test should add a 36-character name, then check three things. Lookups with the full name, the 31-character cut and another name with the same prefix must all return that record. The chain of the cut name must list only the cut name.